An interrupt line can get stuck. If the board sets the level for a new event while the service routine is running, and the routine then does not claim (for example because it read status before the event arrived), the line stays asserted and is never serviced again. That event must get a service.

Today SetLevel records the level and calls PostLevelLocked when it is asserted. Service runs the routine and then clears posted_. It posts again only if the routine claimed and the line is still asserted. A setting that arrives while the routine runs is probably absorbed, because posted_ is still true at that point. If the routine then returns false, the new event is lost. The line waits for a further setting that may never come.

Posting again whenever the line is still asserted, claimed or not, would make an unclaimed line loop without end. Instead I track when the routine is running a level service: servicing_, taken from posted_ at the start, so a raise does not count. I also track whether SetLevel asserted the line during that time: setInService_. At the end I post again if the routine claimed or a setting came in, and the line is still asserted. Both flags live under levelLock_, and the header comment needs updating.

A test should cover three cases. First, a routine that returns false while SetLevel(true) is called inside it is serviced a second time. Second, the same routine with no setting during its run is not. Third, a raise does not trigger this.